The actuator timing page places its controls at fixed coordinates. The four timing editors (delay, hold, break, short pulses), the "American" checkbox and the factory presets button each sit at a hard-coded position and size, all inside a frame drawn at a fixed rectangle. This breaks when fonts, translations or the display scale differ from what the numbers assumed: text gets clipped, controls overlap, or they spill out of the frame. The page should arrange itself from what its controls actually need, the same way the other actuator pages now do. It should also be fully sized before the user first sees it.

Today the constructor passes an explicit left, top, width and height in twips to AddSpinEdit for each editor. It calls Place for chkAmerican and btnFactoryPresets and then draws a surrounding frame with AddFrame at a fixed rectangle. The problem is that nothing responds to the real size hints of the widgets. A longer translated caption or a larger system font leaves the fixed boxes either too small or badly aligned. The sibling pages (SMI, blind config, contact set) are moving away from twips geometry to grid layouts, so this page should follow the same pattern rather than be patched with new numbers.

My plan is to drop the coordinate arguments from AddSpinEdit and take a grid from AddGroup(0, 0) in place of the frame. The five stacked controls go in one column, a row each, in their existing order: delay, hold, break, short pulses, then the checkbox. The presets button goes on the last row, aligned left, so it keeps its natural width instead of stretching across the group. A short loop over an initializer list keeps this compact. I also need the grid and settle-layout headers. Tab order is set by explicit setTabOrder calls, so moving widgets into a layout doesn't affect it.

One subtlety is timing. OpenPage fills the editors from the LonMark object, and that can change captions, ranges or visibility, which changes their size hints. If the layout only resolves on the next event-loop pass, the page could flash at its old size. So after OpenPage in ShowForm I call SettleLayouts, like the other converted pages, to make the layouts take up the sizes set while the page opened before it is shown. Probably the page ordering here is the same as on the sibling pages, but I should check that SettleLayouts is safe to call when the page is reused for a different object.

A test should show the page with a real object and check a few things. The five controls should appear top to bottom in the intended order, with no overlap, each inside the group's bounds. btnFactoryPresets should keep its size hint width and sit at the left. Enlarging the font should grow the group rather than clip the text. The tab order from the write/read/reset buttons into SpinEditTimingDelay should stay as before.